With more than one Logitech receiver plugged in, the agent always opens the Logi Bolt one first. There is no way to pick another, such as a Unifying or Lightspeed receiver. Users need to choose which receiver the agent opens, and the choice should persist in the settings. Leaving it unset should keep today's Bolt-first behaviour.

MouseSettings holds the global scroll and button keys plus per-application overrides, and its to_json writes all the keys, adding `applications` only when it holds entries and trackingSpeed only when present and finite. Nothing records which receiver to open, so the interface chooser can only prefer Bolt. I am adding an optional string `receiver` that holds either a product ID like "C52B" or a node path, in whatever form the ctl `receiver use` command wrote it. Making it optional rather than defaulting it to an empty string keeps existing files unchanged. to_json should omit it when absent, just as it does for trackingSpeed, and the defaulted operator== picks it up for free.

The header comment needs to say that `receiver` is written only when present. The JSON reader needs a matching change. clamped() probably leaves the value alone, since validation happens where the choice is matched: an unreadable, unplugged or non-vendor-page choice falls back to Bolt first. Tests should pin down that a default MouseSettings encodes without a "receiver" key and that a record with "C52B" round-trips.